Reading the catalog of an Oracle 10g database fails. The columns query always asks user_tab_cols for virtual_column, and that column does not exist before 11g, so a 10g source cannot have its structure read at all. The read should work on 10g and report no virtual columns there. Columns on 11g and later should still be marked virtual as they are today.

Today ColumnsSql names virtual_column unconditionally and gates only identity_column, on release >= 12. ReadStructFrom then reads virtual_column for every field without looking at the release. On 10g the dictionary view has no such column, so the statement is rejected. The fix follows the pattern identity already uses. I name virtual_column only when release >= 11, and I set is_virtual only when release >= 11 and the text is "YES". Looking up a column the query never selected probably just yields an empty text rather than the right answer, so the guard on the read side is needed too; it keeps both sides in step. Guarding only the SELECT would not be enough. The comment above ColumnsSql should say that virtual columns start at 11g and identity columns at 12c. data_default must remain last, after every column read by position or bound.

In the real-emulation test I widen the 11g case into a test of older releases. On 11g the LINES table's fourth field must still be virtual. Then I switch the emulation to 10g, which refuses virtual_column just as 10g does. I read again and check the banner text and that disable_portion_read is set. I also check that the table names match ExpectedReal and that the same LINES field now comes back as not virtual.